While a conversion job runs, the encoder's large frame buffers can be backed by transparent huge pages. This can inflate the process's memory use during long transcodes. Jobs should run with huge pages turned off. When a job ends, including when it is stopped partway, the process should get its previous huge-page setting back so the rest of the program is not affected.

Today RunTranscode opens the input and encoder and runs the job without touching the process's transparent-huge-page setting, so the encoder's buffers can be backed by huge pages. I want the setting off for exactly the span of a job. I'll use a scoped guard, HugePagesOff, built at the top of RunTranscode in a new convert/huge_pages.h header. It should disable THP on construction and restore the earlier value on destruction. Scoping by RAII matters because RunTranscode returns early on many paths (for example right after in.Open fails) and on stop. Calling prctl at each exit would miss some of them. Restoring the prior value rather than forcing it to 0 is probably better if the host process had THP disabled already, but I should check how the guard reads it.

In the conversion jobs test, StopEndsARunningJobWithinASecond is a good place to pin this down. It already waits until the job is mid-run with progress below 100. There I'll expect prctl(PR_GET_THP_DISABLE) to return 1. After stop_transcoding and the join, it should return 0 again. That shows the stopped path restores the setting too. I'll update the file's header comment to mention it and include sys/prctl.h.